The e2e test fixture for `tarnwell runner` can only run the runner to completion and wait for it. That is not enough for tests that need to act on a runner while it is still running. Examples are watching its threads, signalling it, or checking what it does mid-run, such as the newer CPU-residency sampling that now also watches the runner's own threads. Tests need a way to launch the runner from its work directory with a given environment, return right away, and later read what it wrote to standard output and standard error.

Today the fixture has one helper, which prepends TARNWELL_BINARY and "runner" to the arguments and hands them to run_command with the env and work_dir() as cwd. run_command returns only once the process is done. A test that wants to see the runner mid-flight, for example to check that its own threads are counted by the sampler or that it stops cleanly on a signal, needs a pid and a process that is still running.

I will use posix_spawn, not fork/exec. Spawning is simpler and avoids running arbitrary code in a forked child of a gtest process. File actions redirect fd 1 and fd 2 to "stdout" and "stderr" files in the temp directory. The files are opened O_WRONLY|O_CREAT|O_TRUNC with 0600, so reruns never append to stale output. posix_spawn_file_actions_addchdir_np moves the child into work_dir(), which matters because the runner finds its configuration there. The environment is built only from the given map, so the child inherits nothing implicitly, matching the env-only behaviour I expect from run_command, though that still needs a look. argv and envp need char* arrays ending in nullptr, backed by string vectors that stay alive until the spawn call returns. I need fcntl.h for the O_ flags and spawn.h.

A spawn failure is reported with EXPECT_EQ, and the function still returns the pid, which stays -1 in that case, so callers should check it. Reaping the process is the caller's job, through waitpid or a kill then waitpid. A test should confirm that the pid is valid, that the process runs from the work directory, and that its output shows up in the two files once it exits.